When a batch build is killed partway through, it leaves a hidden work folder with a half-written edition in the output folder. These folders pile up and are never removed, even after later runs succeed. The next batch into the same output folder should clear away work folders left by batches that are no longer running. The output folder then holds only real editions.

Right now RunBatch creates a probe work folder in the output folder to check that the folder is writable, removes that probe, and moves on. Nothing in it looks at the output folder for work folders from earlier runs that died. Work folders are probably named after the pid of the run that made them, and a killed run never reaches its cleanup, so its folder stays. My plan is to add a sweep, kvx::RemoveStaleWork(outFolder), right after the probe check. It sits inside the same try block, so a failure lands in the existing "cannot write to the output folder" message. The sweep must not touch folders that belong to a batch still running. Matching on the pid in the name and checking whether that process is alive seems right. Deleting every ".kvx-" folder would be wrong because two batches can share an output folder. Pid reuse is a remaining edge case.

The test needs a pid that is surely dead. It forks a child that exits at once and reaps it with waitpid. It then builds a fake ".kvx-<pid>-0-acme" folder containing a chapter file in the editions folder of the first run. The rebuild must remove that folder and still succeed. The existing checks on the program folder and on the edition's contents must still pass.